Routines are too narrow today. Their code can hand back only a logic! or integer! result, and a float! result type is refused with invalid-arg. Arguments are accepted only when their type block names logic!, integer!, float! or any-type!, so a routine cannot take a string! or any other value.

I want routines that can return float! and that accept arguments of any declared type. Such an argument should reach the code as the argument's own cell. The info-block layout and the argument-passing contract should also be written down clearly, so that native code can be written against them with confidence.

Today `MachineValue` holds an `integer`, a `real` or a `logic`, and `RoutineFn` returns a plain `int32_t`. That return type is why no float result is possible. `push` accepts only `result_none`, `type_logic` or `type_integer` as a result type. It checks the spec with `is_machine_type` against a fixed list of four canonical type words, so `a [string!]` raises bad-func-def. The result type is then written into the info block through `info_owner`. That works only because a routine has no owner, and it reads as if it were the owner slot.

The fix starts with the calling contract. I change `RoutineFn` to return a `MachineValue` instead of adding a second function type. One union then carries an integer result (logic as non-zero), a `real` for float!, or a cell pointer. A single signature also keeps the registration table uniform. I replace the `logic` member with `const Cell* cell`. A logic! argument travels as 0 or 1 in `integer`, so the bool is redundant. Every type with no machine form is passed as a pointer to its argument cell, which lives on the value stack and keeps its address across allocations. Direct-entry routines use `cell` throughout and return the cell to copy into the result slot, where null means leave the slot as the code left it. I document all of this in the header comment, because the call layer and routine writers both depend on it.

For the spec check, a type block now only needs to start with a word, and that word is what the call layer marshals by. `push` stays strict about form: an empty block, or a block whose first element is a string, still raises bad-func-def. A result type of `type_string` must still be refused with invalid-arg, while `type_float` becomes acceptable. Rather than writing through `info_owner`, I name slot 4 `info_result_type` as an alias of the same index, since a routine never uses the owner slot. I add a `result_type` accessor that falls back to `result_none` when the slot is not an integer. The literal 31 in `count_arguments` becomes `max_arguments`, so the call layer can size its argument arrays from the same limit.

Other parts of the project have to follow. Every registered routine must return a `MachineValue`, so test helpers such as `add_two` and `always` change to aggregate returns. The code that actually calls routines and marshals arguments and results probably lives elsewhere and needs a look. It must read `real` for float results, pass `cell` for non-machine types, and honour the null-cell rule for direct entry.

The refusal tests should pin down the following:
- `type_string` as a result type gives invalid-arg.
- `a []` and `a ["integer"]` give bad-func-def.
- A spec mixing `string!`, `any-type!` and `return: [float!]` with `type_float` is accepted.
- The existing cases for a bare word, a refinement and too many arguments still fail as before.